On a high-DPI screen the main window's skin looks soft. The panel art and the backgrounds that each skinned control (the take, track and master matrices, the buttons, the slider, the mixer faders, pans, mute and solo buttons, and the clip light) copies from its panel are painted at one device pixel per logical pixel and then scaled up. I want the panels and every control's background drawn sharp at the ratio of the screen the window is on, including after the window moves to a screen with a different ratio, with the controls still matching the panel under them seamlessly.

Right now CaptureBackgrounds builds one QImage per panel with PanelPicture. That picture is sized in logical pixels, filled with the panel's colour, and has the panel's bitmap painted at the placements BitmapPlacements gives for its layout. Each control then receives a copy of the rectangle under its geometry, converted to RGB888. The main panel's bitmap is a single image from Skin::MainPanel() with no argument. Everything is fixed at ratio 1, so on a screen with a device pixel ratio of 2 Qt can only stretch these images, and that is why the skin looks blurry.

The fix cannot be a single higher-resolution picture chosen at capture time. A control does not know its final ratio when CaptureBackgrounds runs, and the ratio can change when the window moves between screens. So a control's background has to be something it can ask for at a given ratio. The other files already move that way. SkinBitmap::Drawn wraps a function of the ratio, and SkinBitmap::For(ratio) returns the image. The Skin functions take a ratio and build their images through LogicalImage. TBitPanel gets Picture(size, ratio), which repeats what PanelPicture did, at any ratio. TBPBtn now derives from TSkinnedControl and reads its looks through For(Ratio()). With those in place, the panel's own bitmap becomes SkinBitmap::Drawn(&Skin::MainPanel), and the local PanelPicture goes away in favour of the panel's Picture.

For the backgrounds, I do not want each control to repaint the whole panel just to take its small piece. That would mean dozens of full-panel renders for the mixer alone. So I'm adding a small PanelPictures holder per panel. It remembers the panel and the size to render, keeps the last rendered picture, and renders again only when the requested ratio differs from that picture's devicePixelRatio, compared with qFuzzyCompare. Its Under(geometry, ratio) copies DeviceRect(geometry, ratio) out of the picture and marks the piece with the ratio, so the control draws it at its logical size. Each control gets a SkinBitmap::Drawn whose lambda holds a shared_ptr to the holder and the geometry at capture time. The shared_ptr keeps the holder alive as long as any control's bitmap does. The holder keeps a reference to the panel, and that is probably fine because the controls are the panel's children, but I'll confirm that nothing keeps a control's bitmap alive after its panel is gone.

Since every control type now shares TSkinnedControl and SetBackBmp takes a SkinBitmap, the separate loops for matrices, buttons and slider fold into one initializer list. The mixer's per-track loop does the same over Volumes, Pans, MuteBtns and SoloBtns. The conversion to RGB888 is dropped: the piece keeps the panel's RGB32 format, and the controls build their work bitmaps from the background. I still need to check that each control's work-bitmap code accepts RGB32 as well as it accepted RGB888.

There are edge cases. The holder caches only one ratio, so if two controls from the same panel were ever asked for different ratios in turn, it would render on every call. Every panel sits in one top-level window, so in practice one ratio applies at a time. The geometry is still captured once, as before, so a control that moves afterwards keeps its old piece, exactly as it does today. The mixer and time panels are still rendered only as large as their children's bounding rectangle, which is enough because no piece is asked for outside it. DeviceRect has to round fractional ratios the same way LogicalImage sizes the picture, or pieces may be off by one device pixel at the seams.

A test should build a panel with a known bitmap, ask for a control's background at ratio 1 and check that it equals the old logical cut. At ratio 2 it should check that the piece has twice the device size, a devicePixelRatio of 2, and the panel's pixels at the matching device offset. It should also check that asking again at the same ratio does not render the panel again, while switching ratio does.